Today the device simulator only offers stream devices and the baud-rate probe. The terminal also talks to uTavo and Korvex/Ferdane boot loaders, a USB-to-SPI adapter, and CAN dongles, monitors and modules, and none of these can be tried or tested without real hardware. They should be selectable by name in the simulator and appear in its device listing. Each listing entry should briefly say what the device does and which options it takes.

The registry in deviceTypes() is a static vector of DeviceType entries, each holding a name, a one-line description and a factory lambda. It lists only the stream kinds and baudprobe. The listing, and probably the name lookup for devices without special options, read from this table, so a device missing from it does not exist for the user.

I am registering six new names here. utavo-boot and kvi-boot both build a BootLoaderDevice and differ only in Options::family. usb-spi builds a UsbSpiDevice. can-dongle, can-monitor and can-module build a CanDevice with the matching Kind. These factories use default settings. main() still builds usb-spi and the CAN kinds itself, so that --short, --baud and --fail reach them, and the boot-loader options come from bootLoaderOptions(). I need to check that main() also routes the boot-loader names through those options rather than through these defaults. I keep one shared type per family with a kind or family field, not one class per name, because the protocols overlap. The monitor is described as "as the dongle", and the module extends the dongle's lines.

Each description except the monitor's and the module's names its key options, so a user reading the listing knows what to pass. The new devices probably report what they made of the bytes through takeNotes(), and the serve loop writes those lines to the log after each chunk and once more after finish(). A test should check that all six names appear in the listing, that each factory returns a device, and that the name lookup is case-insensitive, as the usb-spi comparison in main() is.